The benchmark that times message reading writes its own synthetic mails using private helpers: a buffered file writer, a deterministic filler-byte generator, a text-line builder with a fixed word list, and a standard header writer. Another benchmark needs the same kind of generated mail, for example to time how the mail view handles large files. Copying these helpers would let the two drift apart. The helpers should be shared by both benchmarks, and the inputs this benchmark produces must stay byte-for-byte the same so that earlier timings remain comparable.

Today the message-reading benchmark keeps four generation helpers in its anonymous namespace. `Output` wraps a `FILE*` with a 1 MiB buffer, throws on failed create or write, and counts the bytes written. `Noise` is a xorshift generator seeded with 0x9E3779B97F4A7C15 that returns bits 24–31 of its state. `TextLine` builds a line from `kWords`, which includes Latin-1 umlauts, until it reaches a given width. `Header` writes fixed From/To/Date lines and a Subject line with the given subject, and adds MIME-Version and Content-Type only when a content type is given. The file-specific generators, `Base64Line`, `WriteQuotedPrintable` and the `Make…` functions, are built on these helpers.

I want a second benchmark to be able to produce the same mails. Probably this is for exercising the view's new path that shows the start of a large mail's text while the rest is read. So I am moving these four helpers into a shared header under a `benchmails` namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way `Base64Line`, `WriteQuotedPrintable` and `MakeBase64Attachment` can still write `Output` and `Noise` unqualified, and their bodies do not change. I keep `Base64Line` and the quoted-printable writer here because they only concern this benchmark's inputs. I could have put everything in the shared header, but that would turn it into a dumping ground.

The main risk is silently changing the generated data. The shared versions must keep the same seed, shift sequence, byte extraction, word list order and header text, including CRLF line ends and the conditional MIME lines. Otherwise the sizes and content of the inputs move, and old and new numbers stop being comparable. The header must also not define these names at namespace scope in a way that clashes with anything left in this file's anonymous namespace. It has to be include-once, and it should carry its own includes for `<cstdio>`, `<filesystem>` and `<stdexcept>` rather than relying on this file's include order. The build files for the benchmarks probably need a look so that the header's directory is on the include path.

No unit test covers benchmark generators. A useful check is to generate the inputs before and after the move and confirm that the files are identical, by size and by hash. The second benchmark should compile against the same header without duplicating anything.